On a machine with several network cards, a paging request broadcast from port 2976 leaves through only the one card that routing picks. Devices attached to the other cards never hear it. Paging should go out of every card, each copy carrying that card's own address as its source. Any failure should name the card it happened on.

Today ConfigLink::sendPaging writes a single datagram to the remote address and port from the socket bound to 2976. For 255.255.255.255 the kernel sends that one copy out of the interface the routing table chooses, so the other segments stay silent. Opening one socket per card does not work, because the answers come back to 2976 and only one socket can own that port. So I keep the single bound socket. For each interface I write a QNetworkDatagram with the interface index and the card's address set as the sender, which carries the packet-info hint on the send. The caller passes in the list of interfaces. Failures are collected per card, each giving the name, address and cause, and reported once; the send counts as successful only if every copy left.

The header declaration changes, and so do the callers. Discovery needs an interface source. The test fixtures supply a fake whose default list is loopback, which keeps pages to 127.0.0.x on the machine. The lab fixture uses the real system cards. The existing link tests should now pass loopback explicitly. They should still check that a missing destination gives the same message and returns false before anything is sent.